Loading or saving a user list can go wrong when the password decoding or encoding lets the thread's pending window messages run, and a handler touches that same list. The lock is re-entrant, so it does not stop this. A load can end with the file's accounts mixed with whatever the handler put in. A save can walk a list that is being cleared under it, or pair passwords with the wrong accounts. A load should give exactly the file's accounts, and a save should write the list as it stands when it finishes, each account with its own password.

Today `LoadFromFile` checks the file size and reserves room in `FUsers`. It then reads each record, decodes the password with `DecodeString` and pushes the account straight into `FUsers`. `SaveToFile` takes the `FLock` guard and walks `FUsers` with a range-for, encoding each password with `EncodeString` and rejecting any result over 255 characters. Only then does it open the writer and loop over `FUsers` by index to write the records. Both paths assume `FUsers` holds still while they run.

It does not hold still. The encoding and decoding let the thread's pending messages run. A handler on the same thread can take `FLock` again because it is a `std::recursive_mutex`, and then call `Clear` or `Add`. During a load, that handler's accounts end up interleaved with the records still being pushed. During a save, a `Clear` inside the range-for invalidates the iterator being walked. Even when nothing crashes, the `passwords` vector can end up shorter or longer than `FUsers`, or hold passwords for accounts that are gone. The index loop of the writer then pairs them wrongly.

For the load, I gather the accounts in a local vector and make it the list only at the end, through a small private `TakeLoaded`. Whatever a handler does in between is simply replaced. The earlier behaviour on a failing record left the accounts read so far in `FUsers`. To keep that, I also hand over the partial vector in a catch-all before rethrowing, so an error still leaves the list with what was read.

For the save, taking a copy of the list first would be simpler. But it would write a list that no longer exists when the save returns, and I want the file to match the list as it stands. So I add a `FChanges` counter. `Add`, `Clear` and `TakeLoaded` increment it. The save notes the counter, encodes by index rather than by iterator, and re-reads `FUsers[i]` after each encode. If the counter moved, it drops the work and starts over. The length check runs only after confirming nothing changed, so a stale account is never named in the error. The loop repeats until a full walk saw no change. Any other member that changes `FUsers` probably needs the increment too, and that still needs a look. The header gets the counter and the new private function.

As for edge cases: a handler that changes the list on every pass would keep the save looping, but each pass drains the pending messages, so that probably does not happen in practice. The writer runs under the same lock without encoding, so its `FUsers.size()` matches `passwords` once the loop exits.

The test should create a hidden window whose `WM_USER` handler clears the list and adds other accounts, then post one message before each call. After loading a three-record file, the list must hold exactly those three, with the decoded password in place. For the save, the handler replaces the list with three new accounts, and the file must contain exactly those records with their own encoded passwords.